The ASCII grid reader can only hand over cell values one row at a time. For large inputs I want it to also deliver the cell text in pieces of a chosen size, each scanned on its own, so the work is not bound to row boundaries. The values found this way must be exactly the values the row reader finds, even for awkward text: numbers packed together without blanks, hex floats, nan and infinity forms, malformed or cut-off numbers, and text that stops early. A piece must never split a number.

Today the reader built by make_ascii_grid_reader reads the header, is prepared for a row width with prepare_rows, and then read_row yields a RowRead whose doubles hold one row and whose complete flag says whether the row was read in full. That is the only way to get values out of the body. I want a second path: the reader hands out a run of text of roughly a requested size, together with a kind that says whether this is the last piece and whether the text ends there, and a separate scanning step turns one piece into values, reporting how many it found and whether it hit text it cannot read.

The hard part is where to cut. Cutting at an arbitrary byte would split tokens such as "2e+3" or "nan(1)" and change their value, and carrying half tokens between pieces would tie the scanner to state from earlier pieces, which defeats scanning pieces independently. So the reader should only cut right after a blank, or right after a complete number even when the next one follows with no blank, as in "1-1-1+2e+3". When the requested size falls inside a number the piece has to grow past that size. Cutting only at blanks would be simpler, but text without any blanks would then become one piece no matter its length.

The edge cases I care about are the ones where a prefix of a token is itself a number: "1e+" and "1e5e5", ".5.5", "0x1p3", "nan(1)" against an unterminated "nan(", "infinity" against "inf", a 23-digit integer, a stray "x" that should stop reading, a trailing "1.5e" at the very end, and a body of only newlines. The at_end flag matters for the trailing cases, since the scanner must know whether more text could still follow before it settles a token at the end of a piece.

I also need the scanner to be reachable by the test, so scan_cell_text and the piece reading on the reader need to be declared where the test can call them, and the test needs the header that defines InputFile and FilePtr to build a reader over a temporary file.

The test should build one small grid per body text, with ncols 1 and a generous nrows so the row reader runs until it stops, and record every value read_row produces. Then, for each piece size from 1 up to 9, it reads the same text in pieces, scans each piece, stops on the last piece or on a broken scan, and requires the same count of values and each value equal under reference::same_value, which I expect treats matching NaNs as equal. Tiny sizes force every cut decision to be exercised, including pieces that must stretch past the requested size.